The SMTP dialogue tracing and whitespace trimming in this mail code use hand-rolled character helpers. The verb check looks case-insensitive but isn't: a lowercase "ehlo" or "starttls" sent by the client is not recognised, so the stage tracking goes wrong. Verb matching should ignore ASCII case, and trimming should use the project's shared ASCII utilities so behaviour is consistent and doesn't depend on locale.

Today `Trim` walks both ends of the view with `std::isspace`, which follows the current C locale. The `starts` lambda in `TraceDialogue` compares `std::toupper` of each verb character against the raw outgoing header character. The verbs are already uppercase, so uppercasing them does nothing, and the text side is never folded. The check is really case-sensitive. "ehlo", "helo" or "starttls" in the outgoing header would leave `dialogue->stage` unchanged. Because the loop has the arguments reversed, it looks right, which is probably why nobody noticed.

Rather than fixing the lambda in place, I'll include the shared ascii header from platform/base and call its case-insensitive prefix check and its whitespace trim. `Trim` stays as a thin wrapper returning `std::string`, so its callers, like `ParsePort` users, don't change. Trimming will then be ASCII-only instead of locale-dependent, which I think is the intent, though I still need to confirm the helper's exact whitespace set. The `<cctype>` and `<algorithm>` includes might become unused and should be checked. A test should feed lowercase and mixed-case "ehlo" and "StartTLS" header-out lines and assert the stage moves. It should also trim empty input, all-whitespace input, and input with tabs and newlines.